The pcs command-line tool has no way to report which version of the library it is running against. Users should get a one-line answer from `pcs --version` naming the library version and its build stamp, so they can tell which library build a program actually loaded.

The tool's main sets up CLI11 subcommands and a verbose flag. It catches help and all-help requests, but there is no version flag. The library's module header `vomhead` carries a build stamp at offset PCS_MODULE_STAMP, PCS_MODULE_STAMP_LEN bytes long. Reading it from the loaded library, rather than from a version compiled into the tool, reports what the program actually linked. I'll add a helper beside code_text, declared in the tool's shared header, that copies those bytes into a string and parses them with sscanf as major.minor.patch.

The stamp may not parse, for example if it is blank or has some other layout. In that case the helper should return a message quoting the stamp instead of printing zeros. The stamp's length is fixed and it may not be NUL-terminated, so copying it into a std::string with an explicit length avoids reading past it. In main I'll register the flag with set_version_flag. CLI11 reports it by throwing CallForVersion, so that needs its own catch before ParseError, ending through app.exit. A test should check that `--version` exits successfully and prints "pcs M.m.p (library build …)". It should also check the fallback text for a stamp that does not parse.